The colour chooser comes up without most of its panels. The RGB, HSV, Kelvin, mixer, alpha and hex panels are never built, so turning those modes on shows nothing. The brightness slider is never created either. With no panels in place, the mixer's selected field does not follow colour changes made elsewhere, and a change of colour-unit preference never reaches an RGB panel. These panels now exist as classes in the module and should be wired in. Each mode should then show its panel, and the brightness row should show a working slider that runs from black to the current colour.

The panel factory, ChooserPanels::Create, takes only a panel kind and always returns an empty unique_ptr. The header documents that null-without-error result as meaning "not built yet". CreateBrightnessSlider also returns null, and UpdateBrightnessSlider does nothing. So UpdatePanels in the chooser walks its followers and calls UpdatePanel on modes that have no panel behind them, and the brightness row only has its numeric field. On top of that, the chooser's own code wraps GetRGBPanel and GetMixerPanel in __has_include guards that fall back to nullptr. The mixer's defaults for fields A and B and the ratio live in ChooserModeSettings::WritePanelDefaults as raw IDs. The mixer panel should own those.

The classes now exist: ColorInterfaceRGB, HSV, Kelvin, Mixer, Alpha, Hex and ColorSliderAreaBlend. I will build them in Create with a small Make template that uses nothrow new. An allocation failure becomes OutOfMemoryError, which keeps the contract the header already states. The RGB panel needs the chooser's colour unit at construction, so Create now takes the chooser as well. Mode buttons, compact, wheel, spectrum, picture and swatches keep the null-without-error default. That lets the callers keep treating a missing panel as normal.

For the brightness slider I will create a ColorSliderAreaBlend and turn normalized messages off, so its messages carry the brightness value itself rather than a 0..1 fraction. UpdateBrightnessSlider now takes the chooser instead of a colour and a flag, because it needs several values: the range from 0 to GetBrightnessMax with a fine step, the current value from GetBrightness, and end colours from black to GetColor with the linear flag on both ends. Reading all of this from the chooser means the call site does not have to keep a growing parameter list in sync. The slider can still be null if UpdateBrightnessRow runs before creation, so I return early on null.

The mixer is different from the other followers. Calling its generic update would likely reset or redraw both fields. What I want is for the selected field to take on the new colour. So I add FollowColor, which casts to ColorInterfaceMixer and calls Follow, and UpdatePanels sends Panel::Mixer through it. UpdatePanels should also skip the alpha panel when _alphaEnabled is false. Now that a real alpha panel exists, updating it while alpha is off would probably touch a hidden panel.

Several other places need to change with this. WriteDefaults moves into ChooserPanels and hands off to ColorInterfaceMixer::WriteDefaults, and BuildDefaultState calls it. The mixer constants and WritePanelDefaults leave ChooserModeSettings. The __has_include fallbacks for RGB and mixer go, since those headers are now always present. ChooseColorUnit pushes the new unit into the RGB panel through SetUnit. PreferencesChanged loses its unused bool and refreshes RGB only when its pure-gradients setting differs from the preference.

Tests should check several things. Create returns a non-null panel for each of the six built kinds and null without error for the rest. The default state holds the mixer's starting colours and a ratio of 0.5. The brightness slider's range tracks the brightness maximum and its end colour tracks the chooser colour. With alpha disabled, UpdatePanels never touches the alpha panel. A colour change moves the mixer's selected field and leaves the other one alone.